The app dialog tests build their own scratch folders under the system temp directory, with names made from a tag and the process id, and they clean them up by hand. In StartupFailsWithoutDataFiles the cleanup call sits after the test body, so if something fails or throws before that point the folder is left behind. DataCopy repeats the same create-and-remove logic in its own constructor and destructor. I want these tests to get their temporary folders from the project's shared test helper, so that cleanup always happens and the naming logic lives in one place.

Right now StartupFailsWithoutDataFiles builds a path from fs::temp_directory_path(), a "zolma-empty-" prefix and getpid(), creates it, runs the ScriptHost block in an inner scope, and only afterwards calls fs::remove_all. Any exception between creation and that last line leaves the directory on disk. The inner scope exists only so that the host is destroyed before the directory is removed. DataCopy does the same thing in a class: it builds a similar pid-suffixed path, clears any stale copy, creates it, copies the files whose names start with "DM" out of ZOLMA_SAMPLE_DIR, and removes everything in its destructor.

The shared temp-folder helper in the common test directory (tempdir::Folder) probably already handles naming, creation and RAII removal, so I use it in both places rather than adding a local guard or keeping a second copy of the logic. In the test, a const Folder declared before the ScriptHost is destroyed after it, which keeps the old order and lets me drop the inner braces. In DataCopy the Folder becomes the member: its destructor replaces the hand-written one, dir() returns its path(), and copy_file joins onto dir_.path(). I should check that path() returns a const reference, since dir() returns const fs::path&. A temporary would leave that reference dangling.

The old DataCopy removed a leftover folder before creating it. I still need to check whether the helper makes unique names or clears an existing path, so that reruns do not fail on copy_file collisions. The tests keep the same behaviour: startup without data files yields one unowned "Fehler bei der Initialisierung" box and no dialogs run. Only the header include is new.